When recovered files are written out, they and the folders made for them get the time of the write, not the times the scan found for them. A user restoring a photo archive cannot tell when anything was taken or changed. Each written file should carry its row's modified and accessed times. Each folder the write makes should carry the times of its folder row, and those must still hold once the folder's files have gone in. A file whose time is unknown keeps the write time. A folder that already existed is left untouched.

Today the recovery writer creates the destination folders and writes each file's bytes, and nothing sets a time afterwards. Every file and folder therefore ends up with the current time. The scan rows already have `modified` and `accessed`, and folder rows are flagged `directory`, so the data is there. The writer just does not receive the folder rows and never applies any times. File times can probably be set right after each file is closed. Folder times cannot be set when the folder is made, because writing a file into it moves its modification time again. So the writer has to remember which folders it made and stamp them once all the writes are done.

That is why I want the writer to be given the scan's rows up front through a `set_folder_rows` call, and to have a `finish` step that stamps the folders. The alternative would be to look the parents up from the file rows one at a time. That fails when the chosen rows are only files, because the folder rows are not among them. So `cmd_recover` keeps the full `scan_rows` list and passes it to `cli_write_rows` as an extra argument that defaults to empty. Both `cli_write_rows` overloads forward it, and the row-source overload calls `writer.finish()` after the loop. `recovery_file_c` gets a matching `set_folder_rows` to call before `start()`, so the GUI path can do the same. The edge cases are a time of 0, which leaves the write time in place, and a folder that existed before the write, which keeps its own time.

The test should build rows for the folders "photos" and "photos/2019", for a folder "old" that is created on disk before the write, and for three files: one dated, one undated, and one inside "old". It should then read `stat` and check five things: the dated file gets its modified and accessed times exactly, "2019" gets its own modified and accessed times, "photos" gets its modified time even though a file was written into it, the undated file's time is not earlier than the start of the test, and "old" also keeps a time no earlier than the start of the test.